The C++ sources don't follow one layout. Function bodies put the opening brace on its own line. Some one-line functions sit on a single line. Many lines, such as long usage strings, error messages, conditions and ternaries, run far past a sensible width. Reading and reviewing the code is harder than it should be, and every edit invites incidental reformatting noise in reviews. I want the whole tree, including the convert command, platform code and tests, brought to one consistent machine-enforceable style with a fixed line width. Nothing the program does may change.

The convert command's source shows the problem clearly. Functions such as `convertUsage`, `convertCommand`, `digitsOnly` and `yesNo`, and the overrides in `TerminalHost` and `TerminalPrompts`, open their bodies with a brace on the next line. Meanwhile `err` is crammed onto one line. Several statements are very long: the `wrote` ternary in `fileDone`, the `newFile` condition in `askPassword`, the `yesNo` test for "yes"/"y"/"on", the option-conflict check, and the `usageError` messages. The same mix shows up in the platform code (`AppFolder`, `ListProcesses`, `Prompts::install`, `WidgetPrompts`) and in the test helpers. The cause is simply that no single formatter has been applied. I want to settle on attached braces, function bodies always expanded, and a hard column limit, and then run the formatter over everything in one pass rather than file by file.

I'm doing it mechanically with a tool instead of touching up lines by hand. The point is that future edits stay consistent without anyone policing them, and one sweeping pass means reviewers see the churn once. The alternative the code suggests is to only rewrap the worst offenders. That would leave the brace style split and the noise would keep coming back.

The main risk is a behaviour change hidden inside the whitespace, so I'll look at the places where wrapping touches semantics. In `convertUsage`, one help line ("otherwise asked on the terminal") and the `--play-button` line get split into adjacent string literals. Adjacent literals concatenate at compile time, so the text inside the `QStringLiteral` stays the same and `.arg(platform::DefaultOutputFolder())` still fills `%1`. The nested conditional that picks `pageBreaks`, `compress` or `playButton` as the assignment target gets aligned across lines. I need to confirm the parenthesised expression is still an lvalue of the same optional and the order of the comparisons is unchanged. The `wrote` line in `fileDone` and the `folder` selection keep their operands and only move the break.

Include sorting is the other trap. In the conversion test the formatter places `<gtest/gtest.h>` after `"qt_printers.h"`. I still need to check that the printer header pulls in what it needs on its own instead of relying on gtest coming first. The same test also gains `platform/process_list.h` and `<QThread>`. Those go with whatever test work lands alongside this, not with formatting, so I'll keep them clearly separate in my head when reviewing.

Other files change with this: the recording prompts helper, the widget and console prompt implementations, the app-folders and process-list code, and the run tests all take the same brace and wrapping treatment. The style settings probably also need to live in the repository so editors and any CI check pick them up. That needs a look at how the build currently runs checks.

For tests, the existing suite passing unchanged is the main guard, because only whitespace should differ. I'd also want something that pins the `convert --help` output byte for byte, since that is where a literal split or a dropped space would actually be visible to users. The usage errors for a bad `--to` and for the txt/swf option conflict should keep their exact wording. A formatter check that fails on unformatted code would stop the drift from returning.